When an input video is damaged, for example an MP4 whose first sample runs into the following ones, the decoder can end up with no pixel format. The tool then aborts inside swscale on an assertion. It should instead stop cleanly with the usual "Cannot convert input to output format" error and leave no output file behind.

In setup_input_output, when the decoder's width, height or pix_fmt differ from the encoder's, I build a scaler with sws_getCachedContext from dec->pix_fmt and the decoder dimensions. I only check for a null context afterwards. With a damaged stream the decoder can report AV_PIX_FMT_NONE, and swscale asserts on that before it ever returns null, so the null check never runs. I am checking the inputs before the call: a pixel format of AV_PIX_FMT_NONE, a format sws_isSupportedInput rejects, or a non-positive width or height. Any of these returns the same print_failure message as the existing null path, so callers and tests see one error line for both.

The test builds the damaged input by raising the first stsz entry of an h264 MP4 by 0x400. It then expects exactly "ERROR: Cannot convert input to output format\n" and no output file. This goes in the existing table of setup failures.